The SD qualification dashboard refresh on the GUI system thread reads the power-cut diagnostic status with a copy that waits until the SD Card Thread finishes publishing. The GUI event can stall on it. The dashboard needs a way to read this status within its own event, without waiting. If no consistent copy is available, it should keep showing the last good values.

Today the power-cut diagnostic status is published with a sequence counter. The only reader entry point is SdCardGetJrwPowerCutDiagnosticStatus, which returns a consistent copy for any thread, probably by waiting until the counter is even and unchanged. refreshJrwSdqDashboard calls it directly from the GUI thread, so a writer in the middle of a change can hold up the event. The chart cache status, the qualification status and the media status are moving to bounded readers built on sdCardPublicationTryCopyFew. I add the same kind of reader here, next to the blocking one, which stays for the other callers.

The new reader returns false for a null out. It also returns false when all SD_CARD_PUBLICATION_FEW_TRIES attempts see the counter odd or changed, and in that case out must not be used. The dashboard therefore reads into mPowerCutRead and copies the result to mPowerCut only on success. Tests should pin down three things: success when the sequence is stable, false while the sequence stays odd, and that the last shown copy is left untouched after a failed read.